The direct band reader for uncompressed TIFF strips and tiles accepts files whose strip or tile byte counts are damaged. When a whole uncompressed strip or tile is requested, libtiff reads that many bytes from the offset without checking the recorded byte count. A short or overrunning count therefore goes unnoticed, and whatever follows in the file (another strip, the directory, trailing data) is decoded as pixels. The RGBA path rejects these files. The band reader should reject them the same way and report a failed read instead of producing bogus output.

Today ReadStrips computes the strip index for each row group and calls TIFFReadEncodedStrip with `want` set to rows times scanline. It fails only when libtiff returns -1 or `file.errorSeen()` is set. ReadTiles does the same with TIFFReadEncodedTile and the full `tile.size()`, and its comment says uncompressed tiles are read straight into our buffer when the size is given. For uncompressed data, libtiff takes that shortcut of reading the requested number of bytes directly from the strip offset. It never compares them with the strile byte count. A damaged byte count that is smaller than the strip, or a strip that runs past end of file, is not caught as long as the file happens to have enough bytes after the offset. The RGBA interface goes through the byte count and refuses these files, so the two paths disagree. The band reader silently turns neighbouring data into image rows.

My fix is to check each strip or tile before reading it. I only check when the directory's compression, defaulted through TIFFGetFieldDefaulted, is COMPRESSION_NONE. Compressed data always goes through the count inside libtiff, so checking it again would be redundant and might reject valid codec streams. For raw striles I require two things. First, TIFFGetStrileByteCount must be at least the number of bytes we ask for. Second, the range from TIFFGetStrileOffset over that count must lie within the file. I compute the file size once with fstat on TIFFFileno. I put this in a small helper object built once per read, so the compression lookup and fstat are not repeated per strile.

I could also check the bytes read after the call, or use TIFFReadRawStrip and then decode. Checking after the call is no help, because libtiff already returns the full requested size. Reading raw and decoding myself would copy uncompressed data through a second buffer and lose the direct-read path the tile comment relies on.

Edge cases: the overflow-prone comparison must be written without adding. I test `offset <= fileSize` first and then `count <= fileSize - offset`. If fstat fails or reports size zero, fileSize stays 0. Any raw strile with a non-zero count then fails the bounds test, which means the read fails rather than guessing; I accept that. For tiles, `need` is the full tile size even at the right and bottom edges, and that is correct because whole tiles are stored padded. For strips, the last strip asks only for its remaining rows, so a legitimately shorter final strip count still passes. A count larger than needed is fine as long as it fits in the file.

Nothing else should need to change. Both readers already return `ReadOutcome::failed` on read errors, so a rejected extent takes the same path. The strip loop needs the index in a local so the check and the read use the same strip; the tile loop likewise. The sys/stat.h include is needed for fstat.

Tests should cover several cases. An uncompressed stripped file whose byte count for one strip is truncated, while the file still has bytes after it, must fail through the band reader. So must the same file with an offset plus count past end of file, and the tiled equivalents. An intact uncompressed file, one with a short final strip, and a compressed file (for example LZW or Deflate) must still decode identically to before.